The earth pressure routines can take finite arguments and still hand back an infinity when the result overflows. This happens in the Mononobe-Okabe active and passive thrusts and their moments, the seismic active and passive pressure factors, the rectangular load integral at the wall, and the cantilever wall stability. The caller then shows a meaningless number. Each of these should end with a program error message instead. Separately, the Coulomb active coefficient has no test at the limiting case where the backfill slope equals the friction angle, or just below it. That case should be pinned against hand values.

The Coulomb wedge test checks the critical wedge against the closed form in only three cases, all with a backfill slope well below phi: 0, 0 and 10 degrees against 30. The interesting boundary is b = phi. There the term under the root, sin(phi + d) sin(phi − b) / (sin(a − d) sin(a + b)), is exactly zero, and Ka reduces to sin²(a + phi) / (sin² a sin(a − d)). A wedge search or closed form that treats phi − b = 0 carelessly can go wrong there, for example by taking a square root of a tiny negative or by rejecting the slope. So I want that point fixed by hand.

I'm adding three cases at b = phi. With a 90, d 20, phi 30, Ka is 0.75 / sin 70 = 0.798133. With a 80, Ka is 0.883022 / (0.969846 × 0.866025) = 1.051328. With d 0 it is simply cos² 30 = 0.75. I'm also adding one case at b = 29.99, where the root is 0.0128171 and Ka is 0.778061, to show the value approaches the limit continuously rather than jumping. I'm writing the hand arithmetic into the comment beside the table, as the existing cases already do, so a reader can recheck it.

The second need is overflow. These routines do not guard their outputs, so finite but extreme inputs probably give an infinity that passes silently into moments and factors of safety. I'm choosing arguments that make the overflow exact and easy to argue:
- MononobeOkabeActiveThrustGravity with gamma and H both 1e100. Gamma H² is 1e300 and still finite, but the moment gamma H³ / 3 is not.
- The passive thrust with gamma 1e300 and H 1e10.
- SeismicActivePressureFactor and SeismicPassivePressureFactor with kh = 1e308 and kv = 0.9, which push 2 kh tan(phi) / (1 − kv) past the largest double.
- RectangularLoadIntegralAtWall with a load offset of 1e308, so the moment arm overflows.
- CantileverWallStability on an otherwise ordinary section whose base width BB is 1e300.

Each call should throw EProgramError.

I'm putting these in a separate anonymous namespace block after the cantilever weight tests, under a new suite, EarthPressureLimits. This keeps them apart from the closed-form checks. The test only asserts the exception type, not the text. The messages belong to the routines, and several of them probably share one finiteness check. I'd rather not couple the test to the wording.

The production side needs more than these tests. Each listed routine has to check its own results for finiteness before returning, instead of relying on callers. The cantilever wall check is also getting length limits on its inputs, checks that H1 is at least HT and that BT fits on the stem base, and a physical-results check after the bearing factor. Those catch absurd sections at the input level. CantileverWallStability itself still has to refuse, because other callers may reach it directly.

One edge case needs care. The overflow has to come from the arithmetic, not from a non-finite input, since the inputs are already screened for finiteness. That is why every argument chosen is a large finite number. The cantilever section also needs valid dimensions apart from BB, so that it reaches the moment computation instead of failing an earlier geometric rule.